Alerts are supposed to appear on top without taking the keyboard, so a keystroke meant for another window never dismisses one unseen. With some window managers, though, every new window gets the focus anyway, and an alert shown again after a pause does too. Alerts should stay out of the keyboard's way on every showing, and take it only once the user clicks somewhere on them. Separately, when the last alert closes on its own and the main window should come back, some window managers lose the window instead of restoring it.

Today the constructor only adds Qt::WindowStaysOnTopHint, and the comment beside it promises that the keyboard stays where the user is typing. That promise rests on the window manager honouring a request not to activate the window, and some do not: they hand focus to every new window. keyPressEvent makes Enter and Escape press the close button, so a stray Enter typed into another program can close an alert that was never seen. The fix is to mark the window Qt::WindowDoesNotAcceptFocus. I pass it in the constructor, and I also set it on windowHandle() in every non-spontaneous showEvent. An alert that the user already clicked, then hid for a pause and showed again, must go back to not accepting focus.

The alert still has to become usable once the user interacts with it. I add aceptarFoco(), which clears the flag and calls activateWindow() only if the flag is still set. showEvent installs the alert as event filter on every child widget, and any mouse press on a child calls aceptarFoco(). installEventFilter does not stack a second copy of the same filter, so installing on each showing should be harmless. Child widgets created after the show would be missed, which probably does not happen. TVAvisoEx overrides eventFilter and handles presses on its picture without reaching the base class, so it needs its own call to aceptarFoco(). Its picture is what drags the window.

The closing problem is in closeEvent. When the last alert closes, it always calls host.minimizarAplicacion(). When the alert closed unattended, the code further down restores the application right away. The main window is therefore hidden and shown in the same breath, and some window managers lose it. I minimise only when m_closedByUser is true. On the host side, minimise and restore requests are folded into one deferred call, so only the latest request runs. It also refuses to minimise while a modal dialog of the application is open.

A test should check that the window handle carries the flag after each show. A mouse press on a child clears the flag and activates the window, and a key press before any click does not close the alert. An unattended close of the last alert must never call minimizarAplicacion, while a user close still does.